The settings tool takes text values longer than their field in the configuration record holds, and those values end up truncated when saved. Its error messages are also only in Chinese. Overlong values should be refused with a clear message, and every page message should read in English with the page's own text beside it.

Today this header exposes only the framework's integer and range messages (kIntegerMessage, RangeMessage) and the integer reader. The record's text fields have fixed widths, and each holds width - 1 bytes. Nothing checks a typed value against that width, so CheckSettings passes a value that cannot fit. I want a message that matches the framework's style for a text field longer than max_chars. TooLongMessage(size_t max_chars) builds it beside RangeMessage, so the width-limit checks in the settings code and their tests both use one function. For that signature I need to include <cstddef>.

For the English text I prefer one translator, ExplainPageMessage, to rewriting messages at every call site. It maps a known page message to English and puts the original text after it in quotes, for example "must be a whole number from 0 to 86400 (“请填入一个在0和86400之间的整数。”)". Any message it does not recognise comes back unchanged, so callers can pass every message through it without a risk of garbling one. Tests should cover three things. The range message with its bounds should translate exactly. An unknown message should come back unchanged. A value of exactly width - 1 bytes should pass, while one more byte should be refused with the too-long message.